The echo canceller's settings can be changed by commands and by the start and end of a call while the media threads are filtering audio. Several of these setters and readers are not ordered by the canceller's locks, so a thread-sanitizer run flags races. Every shared field should be accessed under the documented lock, so concurrent use is race-free.

Today the delay setters (SetTXDelay, SetRXDelay, SetMicDelay), SetDefState and ResetGPIO touch state without taking m_stateMutex. ResetGPIO closes m_spkFd at the end of a call's media while the other patch's filter may still be running. SetTestSignal holds only m_testMutex but reads m_clockRate, which belongs to m_stateMutex. m_dataSize sits under m_stateMutex even though the tone fills whole frames of that size. The header comment promises that the two mutexes are never held together, so I can't just nest them. Instead I copy m_clockRate under m_stateMutex, release it, and then take m_testMutex. I move m_dataSize under m_testMutex and change SetDataSize to lock that mutex. m_spkFd is then annotated as m_stateMutex's, and m_gpioFd as set up before the filters run. Whether the filters read m_dataSize under m_testMutex still needs a look.

For a test, I run a media thread that sends and receives frames in a loop. Meanwhile the main thread hammers the setters, including ResetGPIO, though not SetDefState or SetGPIONum. The test itself asserts nothing about the output; its value is that the sanitizer pass sees any unordered access.